Swapping the camera implementation on a session deletes the old device right away. Anything still holding the old device, such as the network config panel, keeps a dangling pointer and later saves or resets through it. Holders need telling about the new camera before the old one goes.

Today CameraSession::setDevice deletes m_device before storing the new one, takes ownership of the new one, and connects its sessionDropped. Nobody outside the session learns about the swap. MainConfigWindow::connectCameraPanel hands session->device() to the NetworkConfigWidget once, so after a swap the panel points at freed memory. Having the panel re-query the session every time would spread knowledge of the session everywhere. A signal fits Qt better. I want setDevice to emit deviceChanged with the new device, and only then delete the previous one. That way a receiver connected directly has switched over before the old object dies. The early return for the same device must stay ahead of any of this. The header comment needs the new order, and the window connects deviceChanged to setCameraDevice.

The test in sessionWorksWithAnyCamera should check three things: one emission, that its argument is the new camera, and that a QPointer to the previous device is null afterwards. Together these pin both the notification and the deletion. Casting the argument with value<CameraDevice *> probably needs the pointer type to be known to the meta-type system, which is worth a look. I add the QPointer include.